The connect and disconnect buttons at the top right of the main window always keep a fixed width, and some captions do not fit. This happens most with translated ones, or with the label the program swaps in while connecting. The text then gets clipped, and neither button explains what it does. Captions that are slightly too wide should shrink a little so they can still be read in full. Both buttons should also carry tooltips that describe their action, since the captions themselves are terse.

Right now LayOut puts connect_ at w - 80 and disconnect_ at w - 40, each 40 pixels wide and 18 high, and the buttons keep the window's font no matter what their text is. When the port changes the connect label, it calls connect_button()->setText directly, so a longer caption is just clipped. Neither button has a tooltip. The English captions in the translation are becoming "Go" and "Stop", and the full meaning belongs in tooltips, so I set one on each button in the constructor.

The width is fixed by the layout, and widening the buttons would take room from address_, whose width is computed from those same offsets. So I fit the caption to the button instead. A FitCaption helper takes the button's width minus twice PM_ButtonMargin and measures the text with the window's normal font. If the text is wider, it scales the point size by room/needed, but never below four fifths of the normal size. Below that the text would get hard to read, and clipping is still better than something unreadable. It skips the case where room is not positive (before the first layout) or where the font has no point size (pixel-sized fonts). It always starts from the window's font, not the button's current one, so repeated calls do not keep shrinking it and a shorter caption gets the full size back.

FitCaption has to run when the width may have changed, which means inside LayOut, and also whenever the text changes. For that I add a public SetButtonText, and the port's SetConnectLabel has to call it rather than setText. The translation test should check the new short English captions and the disconnect tooltip, "Ends the connection".